An order priced inside the spread improves the best, so it is first in line. Nothing yet checks that it then fills from the very first trade at its price, for sells and for buys. A regression would delay inside-spread fills silently while the queue model is being reworked.

Today `arrive` places an order that improves the best at the front of its queue. The existing test checks a sell at 101.0 against a 100.0/102.0 book gets `queue.ahead` of 0. It stops there and never trades against that queue. I am reworking how `arrive` and `observe` read the book. They now use what is left after earlier takes (`bid_left`, `ask_left`) rather than the raw displayed volumes. An order inside the spread should never inherit any of that volume as queue ahead of it, and only a fill check would catch a slip.

The test reuses the wide quotes with 30 on the bid and 20 on the ask. It arrives a sell and a buy, each of 5 at 101.0. Both are inside the spread: the sell improves the ask, and the buy improves the bid. Each one's queue then meets a single trade of 3 at 101.0 through `trade_one`. The assertion is that exactly 3 fills on that first trade. That fill is all the printed volume, and it is smaller than the order, so it shows nothing is ahead. Covering both sides matters because the code picks `bid` or `ask` by side, and a mixed-up branch would likely break only one of them.